The source files follow no single layout. Tiny one-statement functions sometimes take four lines and sometimes one. Short switch cases are spread over several lines. Aggregate initializers pack several fields onto a line. Trailing comments drift out of alignment, and the brace placement in the test files differs from the rest of the code. The code should read as if one formatter had laid it all out under one set of rules. That keeps diffs small and the style stops being an argument in review. Behaviour must not change at all.

This file holds small helpers with bodies of a single return: SegnoOffset, SommaLimitata and the static TpsInvertito. Each still takes the open-brace, body, close-brace form. The switch in TestoRegolazione also gives every short case, such as CODIFICA_VOLT, CODIFICA_MSEC, CODIFICA_OFFSET and default, its own lines for the call and the break. Other files show the same drift: braces on the same line in the test file, multi-line prototypes that would fit on one line, and guards like "if (f == nullptr) return 2;" split in two. The fix is to apply one formatting rule set everywhere, not to hand-edit the places people happen to notice.

Under that rule set, short functions collapse onto one line and short case labels keep their statement and break on the label line. CODIFICA_GIRI is the exception: its TestoGiri call is long, so it stays split across lines. That shows a column limit is in force and the rule is not just "collapse everything". The same configuration explains the other files. Initializer lists break one element per line when a trailing comma is present. Trailing comments realign, and function braces move to their own line in the tests. I accept the whitespace churn in one pass rather than spreading it out, so that later changes carry no incidental reformatting.

Nothing here may alter semantics. The conditions, the casts such as (uint8_t)(a + b), and the comment about TPS types 1 and 3 all stay exactly as written. A check is simply that the project builds and its existing tests pass unchanged. Rerunning the formatter should also produce no further edits.